The editor can't yet place, inspect or delete devices on a plan. That covers navigation objects, analogue devices and panels, conventional devices and information objects. Users need the device properties dialogs: type, name, panel, loop, address, conventional address and contained plan. They also need the warnings that guard placement, such as a missing panel or zone module, an address already in use, and a panel number above 32. All of this text has to come through the same language lookup as every other string, so that translations apply.

Today the text header only declares ids for file-dialog strings and the earlier UI. There are no ids for the device placement messages or for the four properties dialogs. The device records work needs them, and it is wired into the application beside the exchange commands. I keep the existing scheme. Message strings use small numbers (120, 121, 124, 128, 135, 136). Dialog captions and labels use the dialog number times 100 plus an index: 14300–14306 for dialog 143, 14400 for 144, 14500–14503 for 145, 14600 for 146. That keeps them from colliding, and a translator can tell which dialog a string belongs to. The device type names are not declared here. The record code already has varnel::kDeviceTypeTextIds, so a comment points there rather than duplicating the numbers.

Each new id also needs an English entry in the compiled-in table. Otherwise text() falls back to an empty string, because text() returns the lookup text, then English, then empty. So the texts source includes the graphic recordsets header and fills in the five type names as well. A test should check that every new id, including the five type ids, resolves to non-empty English text through text(). It should also check that none of them duplicates an existing id, since a clash would quietly replace another string.